A SHA-1 failure is currently reported as an Unwritable failure, as if the output could not be written. That is misleading, and it prevents the front ends from telling a system hashing problem apart from a write problem. Hashing failures should be classified as their own kind, so they can be reported and given an exit status of their own.

The CNG-backed Sha1 here has three ways to fail. The input can be larger than a ULONG can hold, which BCryptHash cannot take. The algorithm provider can be missing. BCryptHash can return a failing status. All three return FailureKind::Unwritable with an accurate message, but the kind is wrong: nothing was being written. The libcrypto Sha1 has the same mislabel in its single failure path. Since failures are being turned into exit statuses (ExitStatusOf), a wrong kind probably leads to a wrong status.

I'm adding a Hashing kind to the FailureKind enum rather than reusing Corrupt or IoError, because none of those describe the system's SHA-1 misbehaving. All four sites switch to it and their message texts stay the same. The oversized-input case is arguably the caller's error, as the comment there says. But it sits in the same function and is still a hashing refusal, so it gets Hashing too. Whatever maps kinds to exit codes or text needs a look to make sure Hashing is handled. A test should pin down that an oversized size yields FailureKind::Hashing.